A code area whose GS1 form runs past the longest form we accept (512 bytes) still gets cut at 512 bytes and read as a label. Cut there, the digits of an amount can read as a smaller amount, so the customer may be shown a wrong price. Such an area should never be read whole. Its label should come from the text alone, and the declaration of `scanCode` should say this.

Today `scanCode` keeps each byte of the area that lies in 0x20..0x7F or is 0x1D, and stops once it holds `kMaxLongCode` bytes. It then passes that prefix to `readGs1` whenever it is longer than the text. An oversized area is therefore quietly cut and parsed as if it were whole. A GS1 element chopped at the cut can still parse, but as a shorter, smaller number. I want the loop to go one byte past the limit before it stops. The whole form is read only when the kept length is still at most `kMaxLongCode`. Otherwise the label falls back to the 20-byte text, as for any area that is not longer than the text.

I count kept bytes rather than checking `area.size()`, because bytes outside the accepted range are dropped and do not count toward the limit. A form of exactly 512 kept bytes is still read; one of 513 is not. The header comment needs to state the new rule. Tests should cover a 512-byte form, which is read, a 513-byte one, which falls back to the text, and an oversized area whose extra bytes are all outside the accepted range, which is still read.